Listing a folder with many files is slow, because each file's status is probably gathered one after another, while measuring the folder's exclusive total already spreads its work over a few threads a batch at a time. Listing a large folder should get the same treatment. Going faster must not change the result. Names must come back in the order the folder gives them. Each entry must carry its own file's identity and size. Hidden files, folders and symbolic links must still be left out. Callers rely on a stable order and on each status matching its name.

In the other file, the total already reads a folder one batch of names at a time, with `kNamesPerBatch` bounding memory. `MeasureBatch` hands out runs of `kNamesPerClaim` indexes to up to `kMostMeasuringThreads` threads, and the thread count grows with the batch size. The claiming, the thread start that tolerates `std::system_error`, and the join are all tangled up with summing sizes. I want the listing to reuse that scheme rather than grow a second copy. So I am pulling the claim-and-join part out into a generic helper that calls `work(first, end)` over runs covering each index once. I am renaming `kMostMeasuringThreads` and `MeasuringThreads` to fit, and `MeasureBatch` becomes one caller of the helper. Listing becomes another, with each thread querying the status of its run of names.

The trap is ordering. Threads finish runs in any order, so the listing cannot append results as they arrive. Each result has to land in a slot for its index within the batch, and the batch is then compacted in index order. That keeps the folder's own order across batches and threads. Entries that are not regular files, or that vanish between reading and querying, are probably dropped at the compaction step, not reordered. The filtering itself must not change. Names starting with a dot are skipped, and a symbolic link is judged by the link itself, not its target, so a link to a regular file still stays out.

The test that already builds a folder of many batches, with some files held open, is the place to check this. I am extending it and renaming it to cover both listing and totalling. Besides the lone hidden file, it now scatters folders every 3001st index and symbolic links to real files every 2003rd index through the batches. A filtering or ordering slip near a run or batch edge would then show up. The old single `link.jpg` goes away, since the scattered links replace it.

For the expected order I am writing a small helper that reads the folder with `readdir`. It keeps visible names whose `fstatat` with `AT_SYMLINK_NOFOLLOW` reports a regular file. The listing's names must equal that sequence exactly. For every listed entry, `lstat` of the path must match `Version.FileId` to the inode and `Version.Size` to the size, so a status paired with the wrong name fails. Files held open are still regular, so they must be listed. The existing check that the exclusive total counts only free files stays as it was.